This source file does not follow the formatting style the rest of the project is moving to. Function bodies open their braces on a separate line. Short single-statement conditionals and loops are spread over two lines. The closing namespace comment has one space before it where the style wants two. The file should match the project's standard formatter output, so that later diffs stay small and readable. Nothing about its behaviour should change.

The file currently puts opening braces on their own line for waituntilready, setreadyflag, optionlist, store, preprocessplsql and safetoprocess. It writes the single-statement if in setreadyflag and store, and the for loop in optionlist, across two lines, and ends the anonymous namespace with a one-space comment. The style the project applies, probably via a clang-format configuration, uses attached braces and allows short statements on one line. It also puts two spaces before trailing comments. Another file is getting the same trailing-comment spacing fix, which suggests a project-wide reformat rather than hand edits here.

I will reformat only. I'll attach braces, collapse the short if and for bodies onto their lines, and fold safetoprocess into a one-line body that calls setreadyflag(1). I'll keep the continuation indentation of the preprocessplsql parameter list aligned. I won't touch the lock order, the wait predicate on readyflag, or the notify_all condition (value != 0). I also won't rename or restructure anything, because mixing logic changes into a formatting pass makes review harder. No new test is needed. The existing tests should pass unchanged, and the exported symbols preprocessplsql and safetoprocess must keep the same signatures. Running the formatter in check mode afterwards should report no further differences for this file.